The config editor shows no keyword colouring until the player changes a rule colour in the settings window or something appends to the text. On a first start, or when the settings file stops at a bad number, the memo stays uncoloured. It should be coloured from the moment the editor exists, using whatever rule colours are known by then. Also, pressing Escape in the settings window does nothing useful. Escape should close it the same way closing does, including writing the settings file, so keyboard users don't lose their changes.

Right now the memo's `ColorRules()` is empty until the settings code builds it. The tests pin this down. On a first run `Count()` is 0. After a bad number in cfg.tnw it is also 0, and `RuleColoursRebuildTheRulesOtherColoursDoNot` expects 0 after the background and text colours change. Only clicking a rule colour such as lblFindColor produces three rules, with `Items(1).Keywords()[0]` becoming "bind;Red". The colouring depends on the settings path running to a rule-colour change. So a player who never opens the settings window, or whose file is broken partway, edits plain uncoloured text.

I want the editor to own its rules. It should build them when it is created, from the default colours, and the settings code should rebuild them whenever rule colours are read or picked. The other option is to build the rules at the end of a successful settings load. That would still leave a broken file uncoloured, and it keeps the editor dependent on the settings window. In the bad-number case the load has already read the find colour as clRed before it hits the bad line. Using that colour, rather than dropping everything or falling back to the default, matches how the window already keeps the earlier lines: lblFindColor is painted red and the memo background is black. So the rules should show "bind;Red" there too. Auto-load still does nothing, which is why I rename that test from "BuildsNoRules" to "LoadsNothing".

On a first start the rules should come out as "bind;Navy" in slot 1, three rules in all. Clicking lblFonColor or lblOtherColor changes only the background and the text colour and must leave that keyword colour alone. A cancelled pick on lblZnachColor changes nothing. The earlier check that the rule count stays 0 after the cancel no longer means anything once rules always exist, so it goes. Instead, the test reads the slot-1 keyword through a small lambda before and after the find-colour click. This also fixes the layout test in the editor's own tests: it now expects three rules with "the editor builds its rules itself" rather than none.

For Escape, the settings window already has a close path that writes cfg.tnw. `ClosingWritesTheFileWithAFontTakenFromAConfig` relies on `close()` returning true and the file starting with the font line. Escape should go through that same path, not simply hide the window, because hiding would skip the write. There is one edge case to keep in mind. When the file can't be written, the window is supposed to stay open, and Escape should probably behave the same way, since it goes through the same route. I won't add a separate Escape handler that could diverge from it. The about box and the findings window get the same Escape behaviour, so this is really one consistent rule across the secondary windows.

The new test shows and activates the settings window and waits until it is actually active, because key events only reach an active window reliably. It then ticks cbAutoDate, sends Escape, and checks two things: the window is no longer visible, and the written cfg.tnw contains "autoDate_on". That proves Escape saved the form's current state and not just the file's old contents.

Finally, the first-run test still has to show that the file is written only at the end. It should keep checking that cfg.tnw equals the first-run content after `stop()`, and that no errors were reported, while also asserting that the rules were there from the start.